The program can be started from any web page with a storage root and folder names of the page's choosing. Today only a root that names a drive is rejected. A relative root, or one holding "..", is still taken as given, and folder names may contain line feeds or other control characters that then show up broken in listings, logs and the tree. A launch can also point the store somewhere new while the saved root already holds messages. Such roots and names should fall back to the defaults with a log line. A store that is in use should stay where it is, and the user should be told why.

Right now ResolveLaunchRoot does one check: if the root names a drive, it logs and clears the path. Whatever else arrives gets its macros expanded and is returned. That means a root like "store" or "/a/../b" goes straight through, and a relative root puts the store below whatever the current folder happens to be. IsUsableFolderName only asks PlatformPaths::IsSafeComponent, which turns away separators, NUL, "." and "..". A line feed, U+0001 or an escape sequence still becomes part of a folder name. The header comment should also point out that the root is chosen by whoever launches the program, so I want these fallbacks to be strict rather than lenient.

For the root, I check after macro expansion, because %mydocument% and the other macros are what make a root absolute. A new static IsUsableRootPath requires a leading "/", rejects control characters, and rejects any ".." component. I split on "/" and compare whole components so that "a..b" still passes. The drive case and this new case each return the expanded default root directly, each with its own log line. For folder names, I add a control-character test using QChar::Other_Control. That category also covers U+007F and U+0085, so the tests should include those alongside "\n", "\r" and "\t". UserFolderName and SubFolderNames already go through IsUsableFolderName, so they should pick up the change without edits. One thing to check in the tests is that "kim/\x7f" still gives "kim", because the user name is cut at the first "/".

Moving the store needs a guard of its own. I plan a private KeepStoreInUse(launchRootPath, folderName), which is probably called from the path where saved settings do not fit the launch. When the saved root already holds messages and the launch root is a different one, the saved store stays and the user gets a notice through ShowMessage. That notice always appears, like the notice about an older store location. The check for messages walks the tree looking for regular ".eml" files and skips links. It stops after a fixed number of entries and treats a tree that large as holding messages, so a huge folder cannot stall startup. For comparing roots, IsSameOrInside compares cleaned paths by whole components, so "/a/bc" is not treated as lying inside "/a/b". Whether a launch root equal to the saved root, or one inside it, also counts as acceptable is something I still need to settle in KeepStoreInUse.

The tests should cover several things. Control-character names should fall back to "Anoymous" and "Inbox" on disk. Relative roots, roots with "..", and roots with control characters should resolve to the default root. IsSameOrInside needs the component-boundary case. And a launch that asks for a new root while the saved store holds an .eml file should leave the saved root in place.